When the stem is scaled across, the read-out panel under the stem does not grow down to where the mouse is. Its table can be cut off at the bottom. The panel should reach the mouse's row in widget pixels however the stem scales, so its whole table stays visible.

Today TMain::MouseMoved places the read-out at the canvas's ReadOutTop and sizes it with PanelHeight(readOut->Height). That height probably comes from picture coordinates, so it drifts from the mouse once the picture's mapping stretches. The canvas only emits MouseMovedTo with a picture x and a rounded picture y, so the receiver never gets the widget row it needs. Mapping that rounded y back through ToWidgetY would add rounding error and still depend on the picture scale. Changing the signal's signature would touch every connection. The least disruptive fix is for the canvas to remember the raw widget row in mouseMoveEvent and expose it through a const accessor beside RowsBelowStem. MouseMoved can then compute the height from the top and that row through a helper, ReadOutHeight.

The stored row starts at 0.0, before any move. It sits above any panel top, so the helper has to handle a mouse above the top, probably by clamping. That still needs a look. The test should move the mouse 100 pixels below Panel2's top and check two things: the panel's height is 100 plus kCoachRowHeight, and Edit14's bottom sits inside the panel, across the different stem scalings.